The renju forbidden-move rules are written twice, once over the game record and once over the threat board, and the two copies can drift apart. Both boards should be judged by one shared rule implementation, so that there is a single source of truth and no duplicated probing logic.

Right now the record side (IsOverlineAt, MakesFiveAt, CountFoursAt, CountRealThreesAt, with MakesFiveAt built on a ProbeStone guard) and the threat side (ThreatIsFive, ThreatCountFours, ThreatIsOverline, ThreatMakesFive, ThreatCountRealThrees, with ThreatMakesFive built on a ThreatProbe guard) repeat the same loops over four directions. The test helper ExpectThreatBoardAgrees compares each pair point by point to catch drift. I plan to write the rule once as a template, RenjuRule, parameterised by an access struct that reads a cell, extracts a line, reports whether the forbidden rules are on, and places and removes a probe stone. Each board then provides its own small adapter. This is better than keeping two copies and relying on tests to keep them in step. I am also force-inlining ThreatLine, because the line copy is most of the cost of a rule test.

Once the threat board runs the same code, its point-test functions have no independent behaviour to check. I can drop them from the header, and the test drops their assertions, including the guarded three-count check that was skipped on White cells. The test keeps comparing ThreatForbiddenKind against ForbiddenKindAt, since that verdict still has to come out the same on both boards. It also keeps the four-completion and straight-four comparisons. The record-side functions remain as thin wrappers. GameState probably needs PlaceProbeStone and RemoveProbeStone, and I still have to check that those exist.